When a test program is killed on its time-out, the PostgreSQL server it started keeps running and its temporary folder stays on disk. Later runs then meet stray servers and leftover data. The server should be stopped and its folder removed even when the test program dies without cleaning up.

Right now the PostgresServer constructor makes the data folder and calls Start(), and it ignores what Start() returns. Stopping the server and removing the folder probably happen in the destructor. A process killed on a time-out runs no destructors, so the server outlives the test and dir_ stays behind. No in-process handler can catch that kind of kill, so the cleanup has to live outside the test process. I'll launch a detached shell loop through std::system. It polls kill -0 on our getpid() once a second. When the pid is gone, it runs pg_ctl stop -m immediate on dir_/data, prefixed with userPrefix_ so it runs as the server's user, and then runs rm -rf on dir_. Its input and output are redirected so it doesn't hold the test's pipes open.

I only start the watcher if Start() succeeds, which means Start() has to return a bool that reports success. I'll declare the new private method in the header. If std::system fails to launch the watcher, that should show up as a test failure, so I report it with ADD_FAILURE. One edge case: if the destructor already cleaned up, the watcher's stop and rm are harmless no-ops. A test should kill the program with SIGKILL and check that no postgres process for dir_ remains and that the folder is gone a few seconds later.